When a mail check fails, the count display should show a dash instead of a number. In skins with a count font that dash renders as an empty cell, because count fonts contain only the digits 0–9. The failure then looks like a blank display. The dash should be visible, drawn in the same colour as the digits.

RenderSkinText treats a space as a blank advance of one cell width. Every other character goes through FontCellOf to find its cell in the font. A Count font is a single row of ten digit cells, so "-" has no cell and comes out blank. Adding a dash cell to every skin is not an option, because existing skins ship without one. I will draw the dash myself: a horizontal bar across the middle of the cell, inset from both sides, about an eighth of the cell height thick and at least one pixel. Its colour is the ink the digits use, which I read from the "8" cell as the most common non-key colour. Taking the most common colour keeps the bar from picking up a shadow pixel. If that cell is empty, I draw nothing.

Clipping has to stay within the image width and within the rendered rows. The test builds a font whose "8" cell is filled with ink, plus one stray shadow pixel. It checks three things: the centre of the cell is the ink, the top of the cell stays key colour, and the left edge stays key colour. That confirms the bar really is a bar and is narrower than the cell.